The vectorised tide kernel recomputes the same sines and cosines many times for every moment. The same trigonometric values are taken again and again: the obliquity's sine and cosine in both the right-ascension and declination conversions, the latitude's polar distance for both zenith angles, each body's declination for its zenith angle and for the Sun–Moon angle, and even the fixed angle 0. This per-moment trigonometry is the hot path for batch evaluation. Each angle's sine and cosine should be taken once. The results must stay exactly the same, and the scalar public routines must keep their signatures.

Today calc hands degrees to ecl2ra, ecl2dec and sepangle, and each of them takes its own sines and cosines. ecl2ra and ecl2dec both work out sin and cos of the same longitude, latitude and obliquity. sepangle takes cos and sin of 90 − dec for both points, and calc calls it four times. The zenith's polar distance from at.lat is computed twice. The Sun's and Moon's polar distances are each computed twice. The constant 0 passes through trig for the Sun's ecliptic latitude and as the declination in MSGangle. VELTARO_KERNEL_INLINE's comment counts on always_inline plus __attribute__((const)) on the elementary functions so the compiler can merge equal calls. That does not catch everything: it leaves about 175 sines and cosines a moment where 195 are written. So I would rather make the sharing explicit than rely on the optimiser.

My plan is to move the trigonometry out of the geometry routines. A small Trig<V> pair holds sin and cos of an angle in degrees × kDeg, and trig() builds it. A polar() helper builds the pair for 90 − dec, since that is how sepangle uses a declination. ecl2ra, ecl2dec and sepangle then take these pairs instead of degrees. In calc I build each pair once: obliquity, sunLon, moonLon, moonLat, sunPolar, moonPolar and zenithPolar. I pass them to every routine that needs them. The right ascensions stay in degrees, because sepangle only needs the cosine of their difference, taken with preciseCosine. That call is not shareable anyway.

The two constant angles, trig(0) and polar(0), are the same for every moment and every batch. I put them in a SharedAngles<V> that calc receives by reference. evaluateLanes keeps one as a function-local static, built at the first batch for each vector type. I considered making them constexpr, but the sine and cosine go through the kernel's own functions. Reusing those keeps the values bit-identical to what a per-call computation would give. That matters because output must not change. Passing the struct in, rather than making it a static inside calc, keeps calc free of any static-initialisation guard.

The arithmetic has to stay in the same order so results don't drift. The polar-distance form in sepangle is still p1.cos·p2.cos + p2.sin·p1.sin·cos(Δra), as before. ecl2dec still multiplies lat.sin·obliquity.cos + lon.sin·lat.cos·obliquity.sin in the old order. The singular and pole branches are untouched. The MSGangle path still runs sameTurn on the longitudes before sepangle, and the equator pair stands in for the old declination 0. The scalar wrappers ecl2ra, ecl2dec and sepangle keep their degree signatures. They just build the pairs and call the kernel. I'll update the inline macro's comment and note why addSines is merged into calc.

Tests should pin down bit-for-bit equality of every EvaluationLanes field against the previous output across a spread of dates, latitudes and longitudes, including partial batches. They should also cover the edge cases: ecl2ra at x = 0 giving 90 or 270, and ecl2dec at the poles. Scalar ecl2ra, ecl2dec and sepangle should match their earlier values exactly. Both vector widths should be checked, since the static is per instantiation.